When a batch turns and mirrors several pictures and the user then undoes it, every picture should look exactly as it did before. That has to hold for pictures whose camera recorded any orientation, mirrored ones included, not only upright shots. If undo leaves a rotated or mirrored shot turned the wrong way, the user's collection silently changes and they have to fix each picture by hand. We need the undo of a rotation-and-mirror batch to give every picture back its original rotation and mirroring in its state file, and a test that covers every orientation code.

A batch rotation-and-mirror edit goes through `ImageLocator::applyProperties` with an `ImageProperties` patch. The patch's transform is taken from one picture and its orientation is reset, and `markCustomPatch(ImageProperties::RotationAndMirror, true)` marks it as a custom patch. `undoPatch` is then expected to restore each target. The transform each picture ends up with also depends on its own orientation code, and that code can describe a mirrored shot. So undo has to bring back the picture's full look, not just reverse the user's quarter turn and flip as if the picture had been shot upright. I still need to check how the undo entry records the previous state. The likely risk is that it stores or replays something relative to orientation 0, which would restore upright shots correctly and get the mirrored or turned codes wrong.

For the check I want to compare how the picture looks, not raw transform fields. Two transforms can give the same result through different rotate and flip steps. `decomposeTransform` reduces a transform to a `TurnAndMirror` with a rotation and a mirrored flag, which is what the user actually sees, so I compare those. A picture whose state file holds no transform (`isSet()` false) looks the way the camera shot it. In that case I compare the camera's transform, built with `reset(code)`, instead of treating the picture as upright.

The test runs once per orientation code, 0 through 7, as data rows. Each row writes a small 64×48 picture with that orientation. It applies a patch taken from an upright picture that was turned by `rotate90(-1)` and then flipped horizontally. It waits for the batch, checks that `patchUndoCount` is 1, and checks that the picture's look really changed, because an undo test where nothing changed proves nothing. Then it undoes, waits again, checks that the count is back to 0, and compares rotation and mirroring against the camera's look. Background processing is off so that `finish` decides when the work is done. The state file is read directly with `CIAPI::StateFileEditor` through an `std::ifstream` opened in binary mode, which needs `<fstream>` and the transform helpers header.

The not-equal comparison on `TurnAndMirror` needs that operator to exist in the helpers, so I should confirm that. If the undo path does mishandle orientation, the fix belongs in how the locator captures and restores the previous transform. This test should fail on the mirrored and turned codes until that fix is in.